Several source files, including the dialog that builds the balance section and runs balance detection, are laid out by hand in ways that do not match what the project's formatter produces. Any later edit then mixes unrelated reflowing into real changes, and a formatting check over the tree flags these files. The files should be brought in line with the formatter's output without changing behaviour, so that reviews show only meaningful changes and the sources read consistently.

The dialog code works, but its wrapping disagrees with the formatter. In `BuildBalanceSection` the `DetectButton = MakeButton(...)` assignment breaks right after the equals sign, while the neighbouring `TestButton` line keeps the call on the same line and aligns its continuation under the opening parenthesis. The `std::initializer_list<QWidget*>` driving the `setTabOrder` loop splits its elements at a different point than the formatter would choose at the project's column limit. In `Detect`, the `runner_->Detect(where, [...](const BalanceProbeRunner::Answer& answer) {...})` call keeps `where` on the opening line, where the formatter wants the arguments moved to their own line and the lambda body indented one level deeper. The other files have the same kind of drift: long parameter lists, brace initialisers, a `std::thread` lambda, a test's string concatenation and a table of `Case` initialisers.

I am re-running the formatter and taking its output as it is, not hand-adjusting lines, because a hand-tuned layout would drift again the next time someone formats. It probably also accounts for the include order in the settings test, where `BalanceProfile.h` now comes before `BalanceFactory.h`. That is likely main-header-first grouping, and I should confirm it against the formatter's configuration rather than assume it.

Nothing here may change meaning. The same widgets get the same names, labels and positions (194 for both buttons, `SectionLabel` and `SectionLabel + 85`). The tab order still runs from `BalanceButton` through `TestButton`. The detection callback captures the same values, shows the same message when nothing answers, and otherwise hands off to `Detected`. Because the string literal is split across lines, I need to check that the reflow does not alter its content. The existing dialog and runner tests should pass unchanged, and running the formatter again over these files should produce no further changes.